When a fingerprint receiver throws while a scan walk is finishing normally, the pool keeps the jobs it had not yet delivered, and they come out in the next walk. The error should still reach the caller, but nothing from one walk may leak into another.

Today `ScanEngine::endPooledWalk` handles two cases differently. When the walk already failed (`quietly`), it loops on `pool.drain()` until `pool.empty()` and swallows every exception. When the walk succeeded, it calls `pool.drain()` once. If a receiver throws there, the exception escapes with the later jobs still queued, and the next walk delivers them. Adding the same loop to the non-quiet branch would copy the cleanup. Instead I try one drain. In the catch I keep draining, ignoring errors, until the pool is empty. Then I rethrow the first error with `throw;` unless `quietly` is set, so the walk's own error still wins. The cancelled path still calls `dropUnstarted()` before this, so it is unchanged.

The fix depends on the pool keeping its remaining jobs, in order, when a drain throws, so that the next drain delivers them. The pool test should pin exactly that. It uses two workers and six jobs, and the receiver throws on "3". The first drain throws `std::runtime_error`. The second drain then delivers "4" and "5" after "0", "1" and "2", and leaves the pool empty. An engine-level test of the rethrow would probably help as well.